A full export writes into subfolders such as "blueprints" and "designs", but only the export's top folder is watched. If one of those subfolders is removed or moved while the export runs, later writes look it up again by name. They may land in a different folder that now has that name, the folder may be made again, or the export may fail with a bare "no such file" message. The export can then end with `_project.json` and look whole when it is not. Any subfolder that goes away mid-export should stop the export, and the error should say that the folder was removed or moved.

Today `ExportOutput` holds only the root `Folder`. `create_folder` walks the parts of `inner` and calls `make_folder` from the root each time, keeping nothing. `write_text` reopens the parent folder through `open_inside`, name by name from the root, and when a step is missing it throws `os_error_text(ENOENT)`. The "moved away" checks are in `write_export` and in `failure`, and they cover the export's own folder through `is_at`. A subfolder that is renamed away in the middle therefore goes unnoticed. The next write reopens whatever now sits at that name, and a later `create_folder` for the same path may make it again, so `_project.json` can still be written at the end.

I want each subfolder made once and held open. I'll keep a `std::map<fs::path, Folder>` from inner path to the opened folder. `create_folder` adds only the entries that are missing, each made inside its already-held parent (the root for the first step), so a folder that disappears is never made again. That means `create_folder` can no longer be const, and the section writers and both export entry points have to take a non-const `ExportOutput`. A small `made()` answers the held folder, or the root for an empty path. `in_place()` asks whether a held folder `is_at` its held parent under its own file name. Checking one level against the held parent is enough per folder, and `check_in_place` walks every entry.

`write_text` will write through the held descriptor and never reopen by name. It checks `in_place` first, and if the write throws it checks again, so a failure caused by the folder leaving reads as "removed or moved" rather than a raw OS error. The message text already lives in the other export file as `moved_away`. I'll move it here as the public `folder_gone` so both places share one wording, and have `write_export` call `out.check_in_place()` before `_project.json`.

One edge case: writing into a folder never created now fails on `map::at` instead of falling back to a lookup. I'll note in the header that writes go into folders made before. Tests should use the file hook to rename a subfolder away just before a write. They should expect the `folder_gone` message naming that subfolder's path, no file at the old name, and no `_project.json`. They should also cover a subfolder removed between sections, which `check_in_place` must catch.